The link checker's cache file is read with no limit on its size and no check on what sits at its path. A huge or runaway file is pulled wholly into memory, and a directory or device there gives a vague "cannot be read" warning, or worse. The cache should be read the way other user files are: refuse anything over the size cap or not a regular file, and cope with running out of memory. Each case should warn plainly and fall back to checking every link again. A missing file should stay silent.

Today `open_cache` calls a private `read_text`. It opens the path with `fopen`, appends 65536-byte pieces to a string until `fread` returns nothing, and reports either `strerror(errno)` or "cannot be read". Nothing bounds the total, so a multi-gigabyte file at the cache path is read whole. A path that names something other than a plain file gets no clear message; what `fopen` and `fread` make of it is left to the platform. The only case it handles deliberately is ENOENT, which returns quietly with no warning.

The project already has a capped reader, `read_capped_file`, in the web layer. It returns a `FileRead` with a `problem` and an `error`. Using it is better than adding a size check and a stat call to `read_text`, which would be a second copy of rules that should match everywhere. So I drop `read_text` along with its `<array>` include and include `web/web.h`. Then I turn each problem into a short reason. A `cannot_read` problem with errno ENOENT still returns the empty cache silently. Any other `cannot_read` uses `strerror` of the saved error. `not_a_file` becomes "not a file", `out_of_memory` becomes "out of memory", and the remaining case, the cap, becomes "over 64 MiB". The warning keeps its shape, the path, the reason, then "every link is retrieved again", so existing tests that match on it should hold. After that the body feeds `verdicts_in` as before, and an empty body still means an empty cache.

The tests also need a look. They use invented addresses with one-letter host names. Once the cache code depends on the web layer, I would rather its tests use addresses that are well formed, unambiguous, and can never lead to a name lookup on any machine. That means a numeric loopback host on a port nothing listens on, with distinct paths for the three entries. I change every address in `TrustsOnlyGoodVerdictsYoungerThanItsAge` and in the damaged-file texts together, because the row table, the `remember` calls and the `cache_text` searches must all agree. If one is missed, a "never seen" row passes for the wrong reason. I'm not certain the old names would actually break anything, so this is mainly to make the tests more robust.

The freshness logic is untouched, and the rows still pin its bounds. A verdict is trusted at the same moment and one second short of a day. It is not trusted at exactly a day, from a clock that has moved back, when it failed, or when it was never recorded. `used` counts only trusted hits. Dropping stale verdicts on save should still keep the first address out of the rewritten file while the new one appears.

Beyond what exists, tests should cover a directory at the cache path, which should warn "not a file" and trust nothing, and ideally a file past the cap. The damaged-file cases, meaning a record missing fields, cut-off JSON, a bare array, and a record with a bad outcome, keep asserting that the file is set aside and never trusted.